The macro test fixture can only create a fresh blank configuration database, so nothing can reopen an existing one. Its benchmark load of numbered bus macros is also built by hand inside the benchmark. Tests need to reuse both: reopen a database and build that same load.

Today MacroFixture's constructor always calls ConfigDatabase::createBlank on the path and records an error if that fails. Because of that, a second fixture cannot be pointed at a file that an earlier one made. The benchmark's main builds "Bench 1" through "Bench N" in a loop. Each macro gets its lines as preset recalls from packet(m, 1 + l % 96) with no waits, and the names are collected for later. Any other test that wants that load would have to copy the loop.

I'll add an Open enum to the constructor, with CreateBlank as the default so current callers behave as before. Existing skips createBlank and only opens the connection. I'm using an enum rather than a bool so that call sites read clearly. The loop moves into addBusMacros(count, lines), which keeps the benchmark's stop-when-invalid check and still returns the names. The benchmark then just calls it. A test should check that reopening with Existing finds macros added earlier, and that the names returned match the count asked for.